The per-desk download directory and its version list are created with whatever permissions the process umask leaves. Today the subdirectory comes out 0755, so other users in the cash desk's group cannot write the list or packages in it. With a looser umask, others could end up able to write it. Packages in that directory are run later, so access should be exact. The directory should always be 0775 and the version list 0664, whatever the umask: writable by the group, by nobody else. A missing parent must still make the open fail.

Right now FListStorage::Open on a base path and an identifier creates the identifier's subdirectory under the base. The existing test expects it at 0755. That is what mkdir gives under the common 022 umask, and it shuts the group out. The list file it writes later, verslist.upd, likewise gets umask-dependent bits. Sharing the directory among the group's users needs group write. Excluding others has to hold no matter what umask the launching process has, since 000 would make things world-writable and 077 would cut off the group.

I don't want to fiddle with the umask around each mkdir or open. That is process-wide state and racy in a threaded process. The paths unit gets a directory maker that sets the mode explicitly and keeps an inherited set-group-ID bit; the companion tests call it fmkdirgroup. It also gets a helper, ShareWithDirGroup with kGroupFileMode, that gives a new file the directory's group and mode 0664. FListStorage should use these when it creates the subdirectory and writes the list. The exchange test in the update code now expects 0775 on the download directory too.

In this file I rewrite the subdirectory test to loop over umasks 022, 002, 000 and 077. A small RAII class restores the umask after each pass. For each one it checks the file and lock names, checks the directory's mode masked with 07777 is exactly 0775, then sets HiInstSet and checks verslist.upd is exactly 0664. Masking with 07777 rather than 0777 also catches stray special bits. The missing-parent case, where Open on a nonexistent base fails and IsOpen stays false, becomes its own test so the umask loop stays focused.